The `--openmetrics` output of `crtest --check` falls between two formats and is correct in neither. To keep node_exporter's textfile collector happy, its counter families carry `_total` in their HELP and TYPE names. OpenMetrics 1.0 forbids that, so a strict OpenMetrics reader rejects the output. It also ends with `# EOF`, which the classic format does not have.

Users need two separate outputs carrying the same metrics:

- **`--prometheus`** writes the classic Prometheus text format, for node_exporter's textfile collector and a Pushgateway.
- **`--openmetrics`** writes real OpenMetrics 1.0.

The two options must not be given together.

Right now `reportOpenMetrics` builds its output with two local lambdas: `family` writes the HELP and TYPE lines, and `sample` writes one line per value. Each metric is spelled out by hand, and the drawer loop appears twice. The counters are declared under `crtest_drawer_good_opens_total` and `crtest_drawer_failed_opens_total`. The comment explains why: the classic format types a counter under its samples' name, and node_exporter's collector would otherwise leave it untyped. The output then ends with `# EOF`, which is OpenMetrics. The result suits one reader's naming and the other reader's terminator.

The root cause is that the formats disagree on one point. In the classic format a counter's family name includes `_total`. OpenMetrics names the family without it and puts `_total` only on the sample. Everything else is identical in both formats: the sample lines, the values, the labels, and which samples are omitted. That includes the drawer-label rendering.

I could add a flag parameter to the existing function and branch around every family call. That would scatter the difference across seven metrics. Instead I'll describe each metric once in a table, `Metrics`, of `MetricFamily` entries. Each entry holds:

- a base name,
- whether it is a counter,
- the help text,
- a function that produces its samples.

`sampleName` adds `_total` for counters. One `appendFamily` takes the name to declare as a separate argument:

- `reportPrometheus` passes `sampleName(family)`.
- `reportOpenMetrics` passes the bare name and appends `# EOF`.

The samples are written the same way in both. The two drawer loops collapse into `drawerSamples`, which takes a predicate. The two counts share `countSamples`.

The existing rules for missing data have to carry over unchanged. A drawer whose final reading is `NotRead` gets no sample, because nothing is known about it. A count the controller did not report gets no sample either, so a counter never appears to drop to zero and look like a reset. In both cases the HELP and TYPE lines are still written even when the family has no samples, as they are today. The labels stay as `{drawer="n"}` with n counting from 0. The family order stays as it is now.

Several other places need changes to match:

- The header declares `reportPrometheus`, with a comment naming the formats: text format 0.0.4 and OpenMetrics 1.0.
- `CommandLine::Format` gains a `Prometheus` value.
- The parser gains a `--prometheus` option. It must be rejected without `--check`, just as the other output options are.
- The format choice becomes a small table, so that any two formats given together produce a usage error naming both options.
- The usage line lists the new option.
- The `--openmetrics` help text points node_exporter users to `--prometheus`, because their existing setups will stop typing the counters.
- `runCheckProgram` dispatches the new format.
- The file and header comments stop saying "three ways" of output.

The command-line tests should cover:

- `--check --prometheus` parsing to the new format;
- `--prometheus` without `--check` being refused;
- `--openmetrics` together with `--prometheus` giving a usage error that names both;
- the existing `--json` with `--openmetrics` message staying unchanged. This needs checking against the order of the format table, because the message has to come out as "--json and --openmetrics".

The index table that maps formats to words in the test has to gain "prometheus" in the correct position.

The report tests should fix the one real difference between the outputs. Prometheus output declares `crtest_drawer_good_opens_total` as a counter and has no `# EOF`. OpenMetrics output declares `crtest_drawer_good_opens` and ends with `# EOF`. In both, the sample lines use `_total` and are identical byte for byte. The tests should also check that omitted drawers and missing counts leave no sample in either format.